The register's tests refer to the procedures the register calls by the `suite::proc` spelling. That name belongs to the wider suite, not to the code under test. Readers of the register tests have to know that the register borrows its procedure names from elsewhere, and the tests do not name things the way the register itself does. I want the register tests, including the marks and note-marks tests, to name these procedures under the register's own namespace. Stub registration, handler overrides and call lookups should keep behaving exactly as before, and no test expectations should change.

Today every test in this file installs handlers and inspects recorded calls through `suite::proc::...` constants. Examples are `kPodlKor` for the corrections view that `watch_sum` hooks, `kDrukPrzel` for the transfer printout that `printed_marks` reads, and `kTworzNoty`, `kTworzOdsetki`, `kOstDokNoty`, `kDrukNote`, `kDajCzastki`, `kPodlPlat` and `kDodajNowy` in the note-mark cases. Everything else in these tests is written in terms of `reg::`: `reg::Delm_ind`, `reg::join_filters` and `reg::lower_refill_filter`. The procedure names are the one place where the tests reach outside the register's vocabulary.

I don't want to duplicate or move the constants. I'll give the register namespace an alias, `namespace proc = suite::proc`, in the shared test support header that already includes `register/register.h` and defines `register_stubs` and `handlers()`. That keeps a single source of truth for the string values. `reg::proc::kPodlKor` is then literally the same object as `suite::proc::kPodlKor`, so the map keys in `handlers()` and the names passed to `rt::register_procedure` cannot drift apart. I could have defined new constants under `reg`, but that would create a second list to keep in sync for no gain. Whether the register's own sources should carry this alias is a separate question I'd still need to look at. For now it belongs next to the tests that use it, with a comment saying why.

With the alias in the support header, the rest is mechanical. `register_stubs` switches its name list to `reg::proc::`, and every fixture and test across the register test files follows: the entries tests, the screen tests and this marks file. In the marks file that covers `watch_sum`, `printed_marks`, the handler overrides in `UnmarkingTakesOff...`, and the `NoteMarksTest::SetUp` stubs for `kSaOdsetki`, `kOstDokNoty` and `kDajStan`. The `kDajStan` lambda returning `dec("80.00")` now fits on one line, so it collapses from three. It also covers the `calls_of` lookups in the semaphore and printing test, the note-window test and the filter tests. I need to catch every reference. Any I miss still compile, because the `suite::` names remain valid, but the file ends up inconsistent, so I'll search for leftover `suite::proc` in the test tree afterwards.

One edge case is name lookup. Reopening `namespace reg` in a test header must not clash with anything the register already declares as `reg::proc`. If the register header ever gains its own `proc`, the alias would conflict, so I'll grep for that first. The alias has to sit at namespace scope before `regtest`, which is where the support header places it, and it has to come after `register/register.h` so that `suite::proc` is visible.

None of the assertions change. The sum strings such as `"[          50.00]"`, the expected `sums.size()`, the recnos `overdue_` and `future_`, the filter texts and the semaphore expectation all stay as they are. The change is purely about naming.

What the tests should pin down is that behaviour is unchanged. The whole register suite must build and pass as before. In particular, stubs registered in `register_stubs` still intercept the calls the register makes, and `calls_of(reg::proc::kPodlKor)` returns the same records that the `suite::` spelling did. If the alias pointed anywhere else, `calls_of` would come back empty and the size assertions would fail at once.